The print dialog's week overview prints a landscape sheet for every week in the range, even weeks with nothing to show, and it cannot show lessons at all. Weeks with nothing on the shown days should print no sheet, and a range of only such weeks should print nothing. Users also want an "Även lektioner" choice, in the dialog and as `--with-lessons` on the print command, so a room full of lessons shows them.

Today the plan keeps the week sheet as a plain list of object names plus an `oversiktAlla` flag that gives every listed object a row, booked or not. So a week with nothing in it still produces a sheet of empty rows, and `empty()` only looks at whether the jobs and that list are empty, not at what each week holds. In the dialog test, week 41 has nothing to show, yet the document still comes out at 5 pages. I'll replace the name list with an `OverviewChoice` that carries the objects, the all-objects flag and the lessons flag. `overviewRows` will take the number of shown days, so a booking on a Saturday adds no row when weekends are hidden, and a cancelled booking adds none either. A week whose rows come out empty gets no sheet, even with every object asked for. `PrintPlan::empty()` then checks `oversikt.objects`, and the preview's orientation check changes to match.

The lessons option needs `PrintChoice::lektioner`, a new Check7 beside Check6 in Form4 and a `--with-lessons` command flag. With it, the rooms a lesson names get a row showing the lesson, marked as a lesson so it can be drawn in its own kind. In the dialog test, both the printer's and the PDF's status texts should report 4 pages instead of 5. The overview tests should pin down that a week with nothing on it has no rows and that a plan made only of such weeks comes out empty.